The benchmarks no longer match the library. Reading and the run have moved to a new interface. The reader now hands out lines one at a time instead of storing them in the global state. Diagnostics go through a hook instead of an argument-count callback. The run's translate entry point lives in the library, and building a call takes one more argument. The benchmarks should build against this interface again and measure the same work as before: cursor, call building, registration, reading, translating and small runs. The runs must still print nothing while being timed.

Today `prepare` restores the loaded state, points `state.argument_count_sink` at a no-op `ignore_count`, and runs `translate_source` on a small program. That program declares `speed` and the script `bounce`, which the word benchmarks expect to exist. `BM_ReadSource` clears `state.source_lines` and `state.source_line_numbers`, then calls `read_source` and touches the stored lines. `BM_BuildCall` passes three arguments to `build_call`. The translate and small-run benchmarks call `translate_source` and clear `error_text` after each call. All of this targets an interface that is going away.

The replacement has several parts. `SourceReader` is constructed on a `std::string&` and hands out `SourceLine`s through `next_line`, cutting in place, so the state no longer keeps the lines. Diagnostics are a `DiagnosticsHook` pointed to by `state.diagnostics`. The run's entry point is `translate` from `library/run.h`. `build_call` gains a parameter before the output string. For the benchmark I pass `{}`, which is probably the neutral "nothing extra" value; that still needs a look against the declaration.

For silence I define a small hook whose `message` and `argument_count` do nothing. It is a namespace-scope object, because `state.diagnostics` only stores a pointer and the object has to outlive every run. The same `prepare` program still runs through `translate`, so `speed` and `bounce` remain defined for the word benchmarks. I keep clearing `error_text` after each translate, as before.

The reader benchmark needs the most care. The reader writes into the bytes it is given, so each iteration must start from a fresh copy of the source. I copy into a `bytes` string declared outside the loop, so its capacity is reused. The old `read_source` took its argument by value and so copied too; the measured work therefore stays roughly comparable. I drain every line with `next_line` and pass each `line.text.data()` to `DoNotOptimize`, so the loop isn't optimized away. I could have collected the lines into a vector the way the tests do, but then I would be timing storage rather than reading. `SetBytesProcessed` still counts `source.size()` per iteration.

There is no test for a benchmark file beyond building it and running it once. What to check: every benchmark runs without printing, the word benchmarks still find `speed` and `bounce`, and the reader benchmark visits every line. The reader's behaviour itself is pinned by the reader tests, which cover line numbers and the equivalence with the character reader.